Every fixed-size dialog, DateTime among them, writes out its own long list of Qt window flags. Some lists are ordered differently, and some leave out the close button. The flags should be defined in one place so that all dialogs behave the same way and stay that way when the flags change.

Right now the DateTime constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to QDialog. TipDay, AboutF, Calculate, FileInfo, GotoForm, PageSetup and other dialogs repeat the same combination. Link1 and PictureDialog use the same set in a different order. Symbols and frmSpellCheck leave out the close button on purpose. Because of this copying, any change to the dialog chrome has to be made in many places. I'm adding one helper, WindowPlacement::fixedDialog, with a flag that says whether to include the close button. It goes in the platform header that DateTime already includes, so platform-specific window handling stays together and no new header is needed here.

DateTime gets the default form, which includes the close button. Symbols and spell check pass false so they keep their current chrome. Files that don't yet include WindowPlacement.h need the include added. Where I touch an include block, I'm also putting the includes back in alphabetical order. A test should check that the default value equals the old five-flag set exactly, and that passing false gives the same set without WindowCloseButtonHint.